The sheet's protection source also holds its name, its visibility and the workbook bookkeeping tied to them: the defined names that refer to the sheet and the book's active tab. That mixes unrelated concerns. Name and visibility should live apart from protection, with unchanged behaviour.

Right now `sheetEntry()` finds the sheet's entry in the workbook's sheets by `_index`. It returns null when the book has no sheets or the index is out of range. `name()` records "sheet doen't have relationship with book" when there is no entry. `setName` cuts a name longer than 31 characters without splitting a surrogate pair. It checks the name, rejects a case-insensitive duplicate among the other sheets, and rewrites the defined names that refer to the old name. If it cut the name, it records a warning. `hidden()` throws "index is out of range" when there is no entry. The private helpers `removeOwnNames`, `visibleSheetCount` and `activateVisibleSheet`, and the `SheetEntry` alias, exist only for this name and visibility work.

I'm taking that code out of the protection file, so the file keeps only protection and drops the includes it no longer needs. The private declarations must go from the class too; otherwise it would declare members with no definitions. The code itself probably moves into its own file as free helpers. The print-title, sorting and message members stay as they are. Tests should check that behaviour does not change: the error text when there is no entry, the cut and its warning, duplicate rejection, defined-name rewriting, the reported hidden state, and the active tab moving off a hidden sheet.